Today every kernel is a free function template on the instruction set, and every tier must provide its own specialization of each one. A tier without a vector version of a kernel has nothing to resolve to. That blocks adding a new tier, or leaving a kernel out of an existing tier, without writing forwarding code by hand. What is wanted is for a call made at any tier to resolve at compile time to the nearest tier that actually has that kernel. The tone kernels need to fit that scheme while producing exactly the bytes they produce now.

The vector tone file specializes the free templates tone_pixels and invert_pixels for VELLORA_ISA_SET. After its whole-vector loop, it hands the leftover pixels to the kPlain specialization of the same function. The kernels header declares these as bare templates on InstructionSet. A tier that has no specialization of one of them therefore leaves that call with nothing to resolve to. Function templates cannot be partially specialized, and they cannot inherit, so I cannot get a fallback to the next tier from the functions themselves.

I am moving each kernel family into a class template, Family<Set, Own>. The Own specialization declares the static kernels. The primary template derives from the family at next_lower_tier(Set), so a name lookup through ToneKernels<Set> walks down to the nearest tier that owns the family. In this file, that means the two definitions become definitions of the static members of ToneKernels<VELLORA_ISA_SET>. For that to compile, has_own_kernels(VELLORA_ISA_SET, KernelFamily::kTone) has to be true for every tier this file is built for. Otherwise I would be defining members of a class that derives and has no such declarations. I still need to check that in kernels/instruction_set.h.

The tail calls must name ToneKernels<kPlain> explicitly, not the next lower tier. If they went through the next lower tier, an AVX2 tail would fall to SSE2 and possibly loop through vectors again. The contract is that vector versions hand their last pixels to plain.

The plain file, the clip-mask vector file and the header move the same way. The header comments, including the ones for tone_pixels and invert_pixels, move with the declarations. Tests should confirm that each tier's output matches kPlain byte for byte, for n of 0, for n below one vector, and for n that is not a multiple of the vector width. They should cover skip_transparent both on and off, and a family that a tier does not own should still compile and dispatch to plain.